The macro tests carry two separate copies of the same setup. The tunnel test builds its board by hand with its own row parser. The goal-macro test has its own board drawer plus a second inline copy of the grid-building and keeper-push detection. The two copies have drifted. The tunnel test uses 'E' for the rest square while the goal tests use 'E' for a room entrance, and only one copy complains when two crates sit beside the keeper. I want one board notation and one push setup shared by both tests, so new cases read the same and catch the same mistakes.

Right now `TunnelMacros.PushACrateOnThroughATunnelOnlyWhileThatLosesNothing` parses its rows itself. It builds a `SolverPuzzle` cell by cell, treats '.' and 'G' as goals, and records 'E' or 'G' as the end square. It then builds the grid with a fresh `CSolverBudget`, marks walls and crates in a blocked array, and scans the four `m_Dirs` from `m_nStart` for a crate. The goal-macro test `TakeACrateOnToTheNextGoalOnlyWhenTheRoomHoldsAPrefixOfItsOrder` does almost the same work, but it starts from `DrawGoalBoard`, which already handles digits, 'E', 'G' and 'F'. It also asserts that only one crate stands beside the keeper. The tunnel version silently takes the last crate it finds.

I'll merge these. I'm renaming `GoalBoard`/`DrawGoalBoard` to `MacroBoard`/`DrawMacroBoard`, since the drawer now serves both test families, and rewriting its comment to cover the full notation. The catch is the meaning of 'E'. In the goal notation 'E' is a room's entrance, and a floor end square is 'F'. The tunnel cases that end on floor currently use 'E', so they must switch to 'F'. That is the five cases "opens into a room", both "one push only" cases, "behind another crate", and "before a dead square". Cases that end on 'G' stay as they are. If I missed one, `m_nEnd` would stay -1 and the setup assertion would fail, so no case can slip through quietly.

For the shared setup I want a helper that returns the board, grid, blocked array, pushed crate and direction. The budget has to live alongside the grid, because `BuildGrid` is handed a pointer to it. The grid may or may not depend on the budget after that, and I'd rather not assume either way. So I'll keep a `PushSetUp` struct owning all of these and have `SetUpPush` fill it through an out-pointer. gtest's `ASSERT_*` macros only return from a void function, so a by-value return would not compile with them inside. After each call the test checks `HasFatalFailure()` and returns, because an assertion in a helper only stops the helper, not the caller. The tunnel loop currently uses `ASSERT_*` per case, which already abandons the remaining cases on failure, so returning keeps that behaviour.

The helper requires `m_nEnd >= 0`. It runs `BuildGrid` expecting `GRID_MADE`, and seeds blocked from `grid.m_Wall` plus `grid.m_Crates`. It keeps the stricter "two crates beside the keeper" check for both tests. That tightens the tunnel test a little. Looking at its boards, each keeper has exactly one non-wall blocked neighbour, so none should trip it.

The room-finding test only needs the rename. It draws its board and builds its own grid without a push, so it doesn't use the push helper. In the goal-macro test I'll bind local references named `board`, `grid`, `blocked`, `pushed` and `dir`. That way the rest of its body, which uses `CTunnelMacros`, `CGoalMacros` and the grid's conversions, reads unchanged.

On testing, the expectations themselves don't change. The tunnel test still compares `tunnels.End(blocked, pushed, dir)` with `grid.FromPuzzle(end, width)`, now taking the end and width from the drawn board. What matters is that every tunnel case still resolves to the same end square under the new letters, and that the goal cases behave exactly as before with the shared setup. Since the drawer now goes through `ParseAsciiPuzzle`, its handling of the '@' and '$' rows probably matches the old hand parser, but that is worth confirming if a tunnel case misbehaves.